The video and webcam sources hand their frames to OBS without marking themselves unbuffered. OBS therefore buffers and schedules them by timestamp, which adds delay. Both sources should always show the newest picture at once, since they are live feeds and latency matters more than pacing.

Today the video and webcam sources are created through video_source_info().create and webcam_source_info().create. Nothing in their creation asks OBS to present frames as soon as they arrive. Async sources are buffered by default, so a live picture can lag behind what the camera or decoder just produced. OBS offers obs_source_set_async_unbuffered for exactly this. The simplest fix is to call it with true on the source inside each create callback. I prefer that to reworking the frame timestamps, because setting the flag once is the setting OBS intends for this case.

The fake OBS layer has to learn the call. That means a declaration, an exported wrapper, and an implementation that records the call and stores the flag on Source under the state mutex. Source gains an unbuffered field that defaults to false. The test should create one video source and one webcam source from default settings, check that both have unbuffered set, then destroy them. That pins the behaviour on both creation paths.